Deciding whether two individuals are different is often slow on knowledge bases with many facts, such as the wine ontology. The full merge-check run has to search through every other individual's choices, even when the clash that keeps the two apart rests only on their own facts and on pairs already known to differ. A quicker way is wanted to prove those pairs different. It must never report as different a pair that can be merged.

Today different_individuals first runs merge_check_knowing, with the proven pairs kept apart, in half the remaining time, and then the tableau. That run puts every individual in the graph. The long searches come from individuals the pair never touches. I want a short run before it that seeds only the individuals reached from the group over the seed's role assertions (subject to object) and equalities, with the edges among them. Other individuals appear only where a clause names them. A clash on a subset of the facts still holds for the whole knowledge base, because adding facts cannot remove it. A model on the subset proves nothing. So this run returns Clash or Unknown, never Model. I keep it small, at kReachedRunWork. Without nominals enabled, or with a group member outside the nominal range, it returns Unknown.

The engine needs an overload of add_individual_nodes that takes the chosen positions. The header needs declarations for reached_individuals, merge_check_reached and the work constant. Tests should pin down three things. Pairs that clash through facts the group reaches close, including through individuals that classes name. Mergeable pairs stay Unknown. A clash that depends on an unreached individual, t for p and q, stays Unknown while the whole run finds Clash.